The trigger tests need tidying. The helper that drives a triggered sampler over half-second steps builds a separate list of moments only to look them up again later, which makes it harder to read than it should be. The lone check that a NaN never counts as a level crossing sits in a standalone test of its own. It would be better placed where it proves something stronger: that a NaN arriving while a start time has armed the levels is passed over and does not spoil the crossing that follows. Recorded times must stay exactly as they are now.

Today the `Run` helper in `TriggerClockTest` first fills a vector with every instant from `from` up to, but not including, `to` in 500ms steps. It then walks that vector, offering `PairOf(0, i)` at each instant, and its callback maps a recorded pair back to its time through `moments[p.main.function]`. The index is already stored in the pair, so the time is simply `from + index * 500ms`. I can compute that directly, both in the callback and in the loop, using the same strict `< to` bound and the same early stop when the verdict reports `ends`. The recorded times come out identical. There is no need for a second container or for indexing into it, and the loop fits in three lines. I am keeping the callback as a named lambda instead of writing it inline in the call, so the offer line stays readable.

The test `AValueBeyondTheLevelFromTheOutsetWaitsForACrossing` pairs two ideas: a first value that is already above the level only tells which side the signal starts on, and `LevelCrossing::feed` rejects NaN. I plan to drop the standalone test. Whether the first idea is covered elsewhere still needs a look before I delete it, so that behaviour does not lose its only check.

The NaN check is more useful inside `AStartTimeArmsTheLevels`. There the levels are armed from 10:00:05, and the value has just dropped to 0 at 10:00:06. If I offer a NaN at 10:00:06.500, it must not be kept. More importantly, the offer of 2 at 10:00:07 must still report `starts`. That pins down that a NaN neither counts as a crossing nor resets the remembered side, so the genuine rise afterwards is still seen. This relies on `At` accepting a milliseconds argument, which I should confirm in the fixture.